The XML DOM wrapper can add and insert child elements but has no way to take one out. Because of that, the typed study-document lists can grow but never shrink: there is no Delete, Remove or Clear on a list of items. We need a way to remove a child element from its parent. Any handle that still refers to the removed element or its subtree must stay readable afterward. Misuse, such as a null element or an element that is not a direct child, must raise XmlError.

Right now XmlElement never removes elements. SetText drops only text nodes, and its comment relies on that fact: handles are raw pugi node pointers held next to a shared Impl, so they never dangle. A plain pugi remove_child would free the node and break every outstanding handle, including the deep ones the typed wrappers pass around. So I will keep that guarantee in a different way. I lazily create a holder node in Impl, `removed`, as a second top-level child after the document element, and move the removed child into it with append_move. The memory stays with the document, handles keep reading attributes and text, and the element is no longer reachable from the parent. The holder is appended after the root, so DocumentElement should still return the original root; a test should check that. I bump `version` so any cached state tied to it is refreshed, which probably includes the TagCursor lookups.

Validation goes first. RemoveChild throws on a null parent through RequireElement. It also throws on a null child, a child from another document, or a node whose parent is not this element, which covers grandchildren and an element already removed. I also update the SetText comment and the header docs, and the include paths move to base/. Tests should cover ChildCount/ChildAt after a primed cursor, sibling text and other elements staying put, handles to the removed subtree still reading, repeated removal throwing, and the list-level Delete, Remove and Clear built on top.